When the SMTP connection cannot be made, the user gets two message boxes: one from the connection-failed event, naming a cause, and then the send's own failure box, which already names the server and port. One failure should bring one box. The connection-failed event should only say on the status panel that the connection failed. A refused HELO should reach the failure box through the refusal itself, not through a reply copied aside by the event. The point is a clearer failure report with no duplicate dialogs.

Today ZelSMTP1ConnectionFailed sets connectionFailed_ and calls platform::ShowMessage with WithCause and ConnectionCause(Scene()). The send path then fails and reports again through its own box, whose text probably comes from HostAndPort ("サーバー {1} のポート {2}"). So the user dismisses two boxes for one event. ZelSMTP1AuthenticationFailed also copies LastReply into heloReply_ so that a later report can show the server's words. RefusalReply now takes the reply from an ESmtpRefusal exception, so that copy is no longer needed.

I'll have the handler keep its flag, drop the box, and put "接続は失敗しました" on the status panel, in the same way as "接続しました" in ZelSMTP1Connect. The flags each event sets (session open, connection failed, accepted, reply wait shown) all describe one send. I'll gather them into one run_ record in place of the separate members. Then one reset can probably clear them all when a new Send begins. I still need to check where run_ is declared and where it is reset. I also need to find every other reader of the old members, heloReply_ in particular, so that none of them is left dangling. Stop is meant to be the only place that tells the user, so the event handlers should stop opening boxes themselves. That is better than keeping the handler's box and suppressing the later one.

Tests should pin down a few things. A failed connection shows exactly one box, and that box names host and port. A HELO refusal still shows the server's reply line. The first reply-wait notice goes to the status panel and later ones go to progress. A second Send after a failed one starts with every flag cleared.